The JSON serialization of enum fields in ActionOperation, and in the other model types, goes through a generic enumeration-text path. The wire strings should come from each enum's own declared raw value, so that encoded names match the schema contract exactly and decoding accepts those same strings. The round-trip should stay the same for kind, collisionDisposition and consentRequirements.

Right now ActionOperation::toJSON writes "kind", the optional "collisionDisposition", and the "consentRequirements" array through enumerationText and enumerationTexts. fromJSON reads them back with requiredEnumeration, optionalEnumeration and requiredEnumerations. That ties the wire format to whatever text that helper produces rather than to each enum's declared raw value. I want every model to use the raw-value helpers consistently. Encoding becomes std::string(rawValue(x)); the conversion is there probably because rawValue returns a view-like type that ordered_json shouldn't hold directly. The array uses rawValues. Decoding uses requiredRawValue, optionalRawValue and requiredRawValues.

I'll keep the same shape and semantics, including the optional collisionDisposition that is only written when present. The same swap has to happen in ActionJournalEntry, InverseOperation, CaptureBatch, CaptureSource, RoutingProposal, ArtifactRevision and ArtifactLicense so nothing still uses the old helpers. I still need to check whether the enumeration helpers can then be deleted. Tests should round-trip each Kind, CollisionDisposition and ConsentRequirement value and check that the exact JSON strings match the raw values. They should also cover a missing collisionDisposition, an empty consentRequirements array, and rejection of an unknown string.